RavoProcessor exposes its internals as public data members: the shared picture store, the look-and-feel pointer, the host parameters, the current preset path, the prepared block size and similar. Tests and editor code read and write these directly, so any thread can touch state whose thread rules live only in comments. The processor should offer a narrow public surface that states which thread may call each part. The shared-data tests should use that surface, so they keep checking the same behaviour (one store shared between processors, brightness applied before construction, the combo text colour) without depending on raw fields.

The shared-data tests read processor.sharedData and processor.lookAndFeel as public members. They compare the store pointer between two processors, copy it into a weak pointer to check that it outlives the first processor, and check getSharedDataInstance() against it. They reach the look-and-feel through a pointer, which is why there is an ASSERT_NE on it before findColour. The processor header is moving its members behind accessors. It already gains getRavoParameters, getGlobalSettings, getModuleOrder and MIDI-learn getters, and the other tests move to getCurrentPreset and a test-access helper. So these direct field reads will stop compiling once the fields go private.

In this file I switch every sharedData read to getSharedData(). Going by the assignments into a weak pointer and the equality checks, it probably returns the shared pointer itself, so the comparisons and the expired() check keep their meaning. For the look-and-feel I use getLookAndFeel() and drop the null assertion. That fits if the accessor returns a reference, which a processor that always owns its look-and-feel should give. I still need to check that this holds from construction on, including for a processor built with stored settings. The other choice is to route these tests through the test-access helper. That one is for truly private detail like preparedBlockSize. The store and the look-and-feel are things the editor needs anyway, so public getters are the better fit.

The tests should still pin down four things. Two processors share one store. That store survives until the last processor goes. A fresh processor gets a new store with brightness 0. A stored brightness of 0.8 is clamped to 0.5 and contrast -0.25 is applied before construction ends. The combo box text colour check stays as it is, now read through the reference.